Two problems with file handling. Files whose names hold bytes that are not valid UTF-8 cannot be reopened: the name the app keeps no longer opens the file. And a file rewritten in place with its modification time put back looks unchanged. Both names and change detection should stay reliable.

Today the stamp records size, modification time, device and inode, and the stamp equality check compares those fields. Tools like rsync --inplace -t, cp -p or touch -r can restore the old mtime after rewriting a file. If the size also stays the same, the file looks untouched. The inode change time is set only by the system, so I add changedNs and fill it from st_ctim next to st_mtim. Because the equality check is defaulted, it picks up the new field automatically.

Names are converted with QFile::encodeName and Qt's decoding. Qt turns every invalid byte into U+FFFD, and the resulting path opens nothing. I could keep raw QByteArrays everywhere, but the app works in QString. So instead I map each byte that is not well-formed UTF-8 to a lone surrogate, U+DC00 plus the byte, and map it back on the way out. No UTF-8 decodes to a lone surrogate, so the two cannot be confused. The well-formedness check has to reject overlong forms, encoded surrogates and values above U+10FFFF, byte by byte.

Every call to encodeName or decodeName needs to switch over, including unreachableFolder and isDanglingLink. The single-instance request probably needs to carry these bytes too. Tests should round-trip arbitrary byte names, including truncated sequences and 0xED 0xA0 sequences. They should also check that plain UTF-8 decodes exactly as Qt decodes it, and that a changed ctime makes two stamps unequal.